The progress widget's whole-text tool tip and the plain message boxes each carry their own copy of the same logic. That logic puts zero-width spaces into overlong words, such as long file names, so a label that breaks only at blanks can wrap them instead of letting them run off its side. The copies differ only in how they decide a word is too long. Keeping them separate invites drift. Both places should share one helper and behave exactly as they do now.

Right now CProgressWidget::ShowWholeTextTip passes m_fullLabel through a file-local BreakableLongRuns. That function walks the text in runs of non-space characters and puts a U+200B after each character of any run longer than 30 characters. It keeps each separating blank and leaves all other text alone. CWidgetPrompt has BreakableOverlongWords with the same walk. Its test is pixel width instead: a word qualifies when widest is positive and twice its horizontalAdvance exceeds widest. The only real difference is the predicate. So I'm moving the walk into one shared function, WithBreaksInWords, which sits next to ShortenNamesToFit and takes a std::function predicate. A bare length limit couldn't cover both callers: one compares character counts, the other measures with font metrics against a parent-dependent width.

In the progress widget the old function goes away. kLongRun stays as a file-level constant, and the tip passes a lambda that checks word.size() > kLongRun, so the 30-character threshold keeps working the same way. The prompt side captures the metrics and the widest value in its lambda, and its explanatory comment moves with it. The header needs <functional>, and the progress widget file needs the shared header included, which I still have to check. A test should pin the shared function down on several cases: a breakable word gets a zero-width space after every character, including the last; short words and blanks pass through unchanged; leading, trailing and repeated spaces are kept; and an empty string comes back empty.